When an update source lists the same target file twice, the update does not end in a clean, finished state. A duplicated target should get the file listed last, as if each entry were put in place in turn. The replacement set should complete, so nothing is left waiting for the next start.

Today ReplacementSet::apply walks the given list of files as it is and treats each entry as its own replacement. Two entries for the same target therefore produce two replacements of one path within a single set. The test expectations hint at what goes wrong: after the update, leftovers still wait for the next start, or the wrong content wins. Both entries probably get staged under the same target, and the second overwrites or confuses the first.

I will reduce the list up front and keep the file order. The first occurrence of a target holds its slot, and later entries for the same target replace it, so the last one wins. With std::find_if over the reduced list, the cost is quadratic, but the lists are small. I considered rejecting the set. That would refuse a source that plain sequential copying would handle, so I prefer last-wins. The `inside` check and the rest of the loop then run over the reduced list, and `*replaced` presumably counts each target once. I rename the parameter to `listed` in the header as well. The test should list `dup.dll` twice with different contents. It should check that the client ends up with "second" and that only `WUPDATE.LOG` and `dup.dll` remain.